There is no way to follow a podcast in the app today. A feed can be gathered once from the Get pane, but nothing remembers it, so new episodes are missed unless someone pastes the address again. A feed should be followable from the Get pane, and a new pane should list the followed shows with their status ("not checked yet" until a check has run). That pane should check every show on request and let a show be unfollowed. The new pane sits third on the rail, so Appearance and Engine each move down one shortcut. All of this must work from the keyboard alone.

The window test file pins each pane to a shortcut. In keyboardThroughTheCards, Ctrl+4 opens Engine and Ctrl+3 opens Appearance. The comment above panesWithoutAMouse_data says Ctrl+2 and Ctrl+3 are pressed in other tests and Ctrl+4 in keyboardThroughTheCards. Adding a Following pane as the third rail entry pushes Appearance to Ctrl+4 and Engine to Ctrl+5. The screenshot tool's pane list also gains "following" between library and appearance. So those two key sequences and the comment must shift, or the tests will land on the wrong pane.

The new behaviour needs its own keyboard test, since these tests promise that nothing needs a mouse. I will add followingByKeyboard. It serves a small RSS feed from the local HttpServer, with one item whose enclosure points back at the server. It opens the working window, presses slash to reach the input and types the feed address. Gathering now has isFeed, which the Get pane probably uses to decide when to offer the follow switch. The test therefore waits for followToggle to become visible rather than assuming it appears at once. It focuses the switch and presses Space, then waits for checked, because the write may not be immediate.

Next comes Ctrl+3. The test asserts the pane title reads "Following", that showTitle shows the channel title "Field Notes", and that showStatus contains "not checked yet". That last check confirms following does not itself start a check. I deliberately do not press the check button, since checkShows would start real jobs and leave state behind. The Stop path cancels m_showChecks, but that adds nothing here.

For unfollowing, I focus checkShowsButton and Tab once. The focused element's accessible name must be exactly "Unfollow Field Notes", which pins both the tab order and a name a screen reader can use. Pressing Space must then leave the list empty, and the test waits for noShows to become visible. The comment on panesWithoutAMouse_data becomes "Ctrl+2, Ctrl+3 and Ctrl+4 are pressed in other tests, Ctrl+5 in keyboardThroughTheCards".